When a dialog's time-out presses its time-out button, the user scripts that button runs cannot tell this apart from a person pressing it. Script authors need to know whether the press came from the time-out, so they can act on that, for example by logging it or doing something different.

Today `DialogActionHandler::perform` gets the button, the field values, the defer minutes and a completion, but nothing about what caused the press. `ActionExecutor` hands the button and fields on to `runUserScript`, and `scriptEnvironment` builds the script's environment from the process environment, the run and workflow IDs, the user name and the field values. The model knows when its time-out fires the press, but that fact is lost at the handler boundary. Reading it back from the outcome is no help, because the outcome is reported only after the scripts have finished.

I'll add a small enum for the cause, person or timeout, to the handler interface. `ActionExecutor` will store it in `Press`, pass it through `step` to `runUserScript` and `scriptEnvironment`, and expose it to scripts as TALLOWICK_TIMED_OUT, set to "true" or "false". An enum reads better at call sites than a bare bool. Every handler has to change: the preview handler, the test handlers and the recording handler. Tests should check that a time-out press of a defer button reports timeout, that a person's press reports person, and that a dropped time-out press retried on the next tick is still reported as timeout.